The flash-kill screen has two faults. First, if it has been wheeled to page 3 and a second CMS link arrives for the same page or another page, the grid asks for the wrong page. Products repeat, or pages mix. After any such link the grid should start again from page 1 of the named page, and wheeling to the end should show each mall product exactly once. Second, the countdown banner appears as soon as the time stamp answers and is centred over the view width. It should stay empty until the timer's first tick, then centre its text over its 964-point line.

Right now `getProductInfo` asks for `requestPage(pageCount_)`. The only thing that resets `pageCount_` is `setStrpageid`, and only when the page id differs and `cmsInfo_` is loaded. A second link to the page already shown, after wheeling to page 3, asks for page 3 again, and its products are appended a second time. A link to another page depends on the order in which the link manager calls the setter and `getProductInfo`, and I would rather not rely on that. Always asking for page 1 is simpler. The first page's answer replaces the grid, so the same rule covers both the same page and a different page, and the reset branch in `setStrpageid` can go.

The banner has two timing problems. `updateTime` calls `timerHandler` right after starting the timer, so text shows the moment the time-stamp answer lands. `dataDidLoad` also calls `timerHandler` whenever the timer is active. Behaviour should be that nothing shows until the first timeout, about a second later. So I drop the immediate call in `updateTime`. In `dataDidLoad` I only refresh at once when the label already holds text, which keeps the instant follow on a tab change for a banner that is already counting. The strip and `labelTip_` are currently built at the view's width. They need to be 964 points wide so the centred text sits at 482 points from the screen's left edge.

On the test side, I generalise `killMallProducts` with a page-id parameter defaulting to "4801", so existing callers stay as they are. I also pull the "ids in `productArray`" loop into a small helper, since the new test and the tab test both need it.

The second-link test runs two cases: "4801", whose first tab has 3 pages, and "4802", with 1. Each case opens 4801, waits for 30 products, wheels until `pageCount()` is 3, and checks the grid equals pages 1 to 3 from the mall. Then it fires `actionForLinkURL`. The link manager first reads the page without a page number, so I wait for a `list_cms_info` request that carries `page_no`, and then assert that it names the linked page id with page_no "1". After that the grid must equal page 1 of the linked page, and `pageCount()` must be 1. Wheeling on to the end must then give exactly that page's products once each, which is the check that catches duplicates.

The banner test holds `get_time` with a fault. While it is held, the banner must be empty and there must be no `headerTimer`. After the answer is released, I poll until the timer exists. At that moment I record whether the banner is empty, and I connect a counter to its timeout. The test expects the banner to be empty then, at least one tick before the text appears, and the exact expected countdown string.

For centring, the label's frame alone would only prove its width, not where the glyphs land. So I take a snapshot and scan the label's rows across the 964 columns from the screen's left edge, keeping non-white pixels (grey below 200). The ink's midpoint should sit at 482 ± 3.5 points, because the first and last glyphs' ink does not fill their boxes. I assert that some ink was found before comparing, so an empty band fails clearly instead of passing on sentinel values.